When a request envelope cannot be parsed as XML while its history row is being started, the failure stops the whole operation and the request is never sent. Reading identifiers from the envelope exists only to help find the row later, so a parse problem should not block sending.

In beginRow, OperationRunner fills the start record with the SOAP action, the raw envelope and the form's identifiers. It then parses the envelope with XmlDocument::parse and passes the document element to ReadEnvelopeIdentifiers to add whatever identifiers the envelope names. Nothing guards that call. If parsing throws an EXMLException, the exception escapes beginRow before the signer's container and certificate details are filled in, and the request probably never goes out. That makes a side lookup decide whether the operation runs at all.

I wrap only that call in a try and catch EXMLException. On failure the record keeps the identifiers from formIdentifiers, and beginRow goes on as before. I don't wrap the whole function, because other failures, such as in certificate description, should still surface. I catch only the XML exception type and leave other exceptions alone. I also add a comment explaining why the empty catch is deliberate. ReadEnvelopeIdentifiers may fail partway, after it has appended some entries to start.identifiers. A partial list is acceptable here. A test should feed a malformed envelope and check that the row is started with the form identifiers and that the request is still dispatched.